Storing three-channel pixel lanes is slow. Each channel is stored to its own small plane on the stack and then copied back out sample by sample into interleaved pixels. Colour images should be written straight into pixel order, with the same clamping and truncation as single-channel output, so three-channel output keeps up with one-channel output.

ImgLanesStore now does one of two things. For C == 1 it passes the lane doubles straight to V::StoreDoubles. For any other C it stores each channel's doubles into a stack array planes[C][ImgLanes::kLanes] and then loops over lanes and channels to interleave them into out. The per-sample scalar copy is the cost, and it grows with every output pixel of colour images. The fix belongs in the vector layer, not here. A store taking three double vectors can clamp, convert, pack and shuffle the bytes or words into pixel order in registers on the 256-bit width. Other widths can keep the stack-and-copy fallback inside that layer.

So ImgLanesStore becomes a choice between StoreDoubles and StoreDoubles3. I add a static_assert that C is 1 or 3, because only a three-channel store exists and any other C should fail at compile time instead of silently taking a slow path. Tests should check that the three-channel store gives the same bytes as three separate StoreDoubles calls interleaved. They should cover 8-, 16- and 32-bit samples, including NaN, negatives, values above the maximum, and for 32-bit values above 2^31.